When the computer loses its network connection, Kestrelle carries on as if nothing had changed. Each check fails, the next-check label keeps counting down as usual, and the metrics file gets overwritten with figures that reflect the missing network rather than the sites. After the network returns, nothing happens until the next scheduled check. I want the window to say plainly that it is offline while monitoring is on. The last good metrics should be kept while offline. When the network comes back, the sites should be checked straight away, so that real alerts are not missed and false ones are not raised.

Today the Monitor in the dialog observes a CheckPass through PassStarted, RowChecked and PassEnded. In PassEnded it always reads m_MetricsFile from a fresh COptionsDlg and writes the metrics there. It then posts PassEnded(saved) to the UI thread. UpdateNextCheck builds the label only from CheckScheduler::NextCheckText with the tray's MonitoringOn, the clock and m_Minutes. Nothing in the dialog knows about the network. The scheduler reacts to SleepWatcher::Resumed, but nothing reacts to a link going down or coming back.

I'll add a NetworkWatch member next to m_sleep. It raises WentOffline and CameBack and also serves as a probe I hand to the pass with SetProbe. The CheckPass side then needs to report PassOffline to its observer when the probe says the network is gone. That belongs to the pass and watcher files, and I still need to check that the observer interface gets the new virtual. One option is to stop scheduling passes while offline. I won't do that. NetworkManager can be wrong, and a site that actually answers is better evidence than the watcher's guess. So passes keep running, and the offline state is something the pass reports for itself.

The Monitor gets a bool offline that lives on the pass's thread. PassStarted clears it and PassOffline sets it. In PassEnded, an offline pass gets an empty metrics file name, so the existing empty check skips the write and the file keeps the last real figures. The flag has to reach the UI thread by value. The lambda therefore captures offline = offline rather than this, calls target->SetOffline(offline), and then emits PassEnded. That keeps the UI away from a member the next pass might overwrite.

On the dialog side, m_bOffline drives UpdateNextCheck. If monitoring is enabled and m_bOffline is set, the label shows CheckScheduler::kOfflineText, which I still need to add to the scheduler header. Otherwise it shows the usual next-check text. If monitoring is off, the label shows the normal disabled text even when offline, because "offline" means nothing then. SetOffline returns early when the value hasn't changed, to avoid pointless relabelling after every pass. WentOffline sets m_bOffline and relabels immediately instead of waiting for a pass to finish. CameBack connects straight to CheckSites, so the return of the network triggers a check right away. That pass's result then clears the flag through SetOffline(false) if the probe no longer reports offline. I don't clear the flag on CameBack directly. The next pass decides, which matches the rule that the sites outrank the watcher.

There are edge cases to look at. A WentOffline signal can arrive while a pass is running that the probe then reports as online. In that case the pass's end will set the flag back to false, which is consistent with trusting the pass. CameBack while a pass is already running depends on how CheckSites handles re-entry, and I need to look at that. The header needs m_network and m_bOffline, with m_bOffline defaulting to false, plus the SetOffline declaration. m_network must be constructed before it is used in the constructor body, which the initialiser order gives me.

For tests, I want to pin down several things. An offline pass leaves an existing metrics file byte-for-byte untouched, and an online pass still writes it. The label shows kOfflineText only when monitoring is enabled and offline. It returns to the countdown after an online pass. CameBack starts a check. A pass that starts online after an offline one resets the flag, because PassStarted clears it.